When a burst of datagrams is lost on the way down and it lasts longer than the playout latency, the relay only finds the gap once the datagram after the burst arrives. By then it is too late to ask for the head of the burst, so those payloads are never recovered. The relay should ask for numbers after the newest datagram as soon as they are overdue. It should also size its requested copies by the loss rate it measures instead of assuming no loss.

Today overdue_count measures lateness from the newest datagram's arrival time. The k-th datagram after the newest is overdue once now passes that arrival plus k intervals plus the allowance. Arrival time is a weak anchor. If the newest datagram itself arrived late, everything after it is judged late from a shifted base. A better anchor is the newest's stamp plus the transit of an on-time datagram. So I rename the parameter to newest_expected, which says what the caller should now pass, and I add transit_follow to track that base transit.

transit_follow takes a shorter transit at once. A longer transit moves the base only by (transit − base)/64, so one delayed datagram barely shifts the baseline, while a receiver clock that drifts against the stamps is still followed. I prefer this over a plain minimum, which would never recover from drift, and over a symmetric average, which one stall would drag upward. When transit equals the base, it is returned unchanged.

I rename loss_note and loss_rate to loss_window_note and loss_window_rate, probably to free the shorter names. The header comments and every caller must change with them. The gap scan will feed that rate into decide_ask, falling back to 0 until the last seconds hold kLossMinSpan numbers. A new overdue scan should use overdue_count only after kOverdueMinDatagrams have been seen. A test should withhold bursts longer than the latency and check that every payload still arrives in order, with the overdue asks logged.